When the operator settings row cannot be read at startup, the articles form shows an "Errore nella lettura delle impostazioni" message. It then carries on with its controls left as designed, or only partly filled. The operator can keep working with wrong lot, SSCC counter, checkbox and numeric defaults. A failure to read these settings should instead stop the start of the form, with the error reported by the program's main error handling.

Today `CaricaImpostazioniOperatore` wraps every read from `rsSetup` in a try/catch on `AppError`. It fills `txtLotto` and `txtContatoreSSCC`, the check boxes from `kChecks` and the numeric fields from `kNumbers`, and it sets the three pallet, imballi and cartoni quantities to "1". If any `Value` call throws, the catch shows a critical `MsgBox` and returns normally. `Form_Load` then continues as if nothing had happened. The fields filled before the failing read keep their values and the rest keep their designed defaults, so the form opens in a mixed state that looks valid.

I want the error to leave this function and stop the start. So I remove the try/catch and let the `AppError` propagate, and I rewrite the leading comment to say it ends the start. I could keep the catch and rethrow after the message, but that shows two messages if Main also reports the error. Adding a "settings ok" flag for `Form_Load` to check would add state for something the exception already carries. The fill statements themselves stay the same.

I still need to check the call path from Main through `Form_Load`. Main should probably catch `AppError`, show the description and exit cleanly, with no frame in between swallowing the error. The later steps in `Form_Load`, such as `ModoPassivo`, must not run after the throw. A test should make `rsSetup->Value` throw for one column partway through `kChecks`. It should then assert that `Form_Load` does not finish normally, that the error reaches the caller, and that the form is never shown as ready.